This file does not match the project's formatter style. There is a stray blank line between the Qt includes and the standard library includes, and the `ExampleNames()` initializer columns are padded wider than the formatter wants. The file should pass the format check without any change in behavior.

Right now the include block has a blank line separating the `QPainter` include from `<cmath>`. The string list in `ExampleNames()` also has its second column padded out so that "lane-drop.kav" and "ramp-metering.kav" sit in a wider column than needed. The project's formatter would produce something different in both places, so a format check will flag this file. These are whitespace-only fixes. I'll drop the blank line so the includes form one contiguous block, and narrow the second column's padding to fit the longer of the two entries in that column. I'm not reordering includes or renaming anything; the vector's contents and order stay exactly as they are.

Nothing functional changes, so no new test is needed. The existing build and any format check are what should confirm it. One caveat: joining the include groups may let the formatter regroup or sort them, so I need to check that it accepts the combined block as it is.